Byte packing for little-endian numbers is written out separately in several places in the WAV code: the sample codec, the chunk reader and the bext writer each carry their own loop. Chunk offsets and field widths also appear as bare numbers. The sample view returned when reading samples also holds the channel count and a full-scale value, although both come from the file's format rather than the view. I want one shared place for the byte layout, full scale worked out from the format alone, a leaner view, and a readable format name such as "16-bit PCM" for reports.

Today this file has two private byte-order helpers. `putLittleEndian(value, width, out)` writes the low bytes of a value, least significant first. `readLittleEndian(in, width)` reads them back. The other WAV sources have their own versions: the chunk reader folds bytes in a loop, and the bext writer has `putNumber`. A shared RIFF layout header now provides these operations, so I include it and call its `writeLittleEndian`. Its argument order is destination, value, width, not the old value, width, destination. Each of the four calls in `encodeSamples` needs that swap: the 32-bit float bit pattern, the 64-bit float bit pattern, the NaN case (128 for 8-bit, 0 otherwise) and the clamped integer with its 8-bit offset. A swap is easy to get wrong, so I check each one against the widths.

`readSamples` currently fills `view.channels` and `view.fullScale`. The full-scale value depends only on the format. It is 1.0 for floating point, and for integers it is `fullScale(format)`, multiplied by 256 when `bits % 16 == 8`, which catches 8 and 24 bits. Keeping it on the view means a caller needs a decoded view just to learn a constant. I move the same expression into a free function that takes the format, and keep the formula unchanged so readings scale exactly as before. The channel count is already an argument to `readSamples`, so the view does not need to repeat it. After this the view holds only kind, data pointer and frame count. Every reader of `view.channels` or `view.fullScale` elsewhere still needs a look and an update. I will find them by compiling.

I add the format description alongside. It is the bit count, "-bit ", then "float" or "PCM". The header gains `<string>` for it. The new full-scale function sits above `fullScale` in the file but calls it. That works because the header declares `fullScale`.

Tests should check that `encodeSamples` produces the same bytes as before for each format. That covers 8-bit offset binary, NaN, clamping at both ends, and the float bit patterns. They should check the full-scale values the header documents: 2147483392 for 24 bits, 2147483647 for 32 bits and 1.0 for float. For 8-bit, I should confirm whether the formula actually gives the documented 32767. They should also check strings such as "16-bit PCM" and "32-bit float", and that frame counts from `readSamples` are unchanged.